The shipped epigraph table test checks the IT and IMS rates of only one epigraph ("126"). It should confirm that several epigraphs carry the 2005 rates, which are the tariff's rates cut by 10 %. A table with wrong rates elsewhere would currently still pass.

ShippedFileLoadsWithoutMessage loads the shipped file and expects no message boxes and a list count equal to NumEpigrafes(). It then checks that every epigraph can be found in the list. It compares rates only for "126", expecting 0.27 for TipoITEpigrafe and 0.54 for TipoIMSEpigrafe. One code proves little about the rest: a wrongly cut rate on any other row would go unnoticed. I'll keep "126" and add "101" (1.08, 0.72) and "113" (0.63, 0.36). A comment will state where the values come from, so the expected values can be checked against the tariff.

I'll hold the expected pairs in a small map keyed by code and loop over them, streaming the code into each expectation so a failure names its epigraph. EXPECT_EQ on doubles is exact. That holds only if the loader turns the file's decimal text into the same double the literal gives. If the loader computes the cut itself, say by multiplying by 0.9, an exact comparison could fail, so I need to check how the rates are read. Whether the shipped data file needs correcting for these codes also still needs a look.